The BMP test helper always writes the pixel-data offset as the spot right after the colour table. Tests therefore cannot build files whose header puts the pixels somewhere else, such as after a gap or at an offset that runs past the end of the data. We need those files to check that the decoder follows the offset the header gives, and how it handles a bad one. The helper that packs RGB pixels should also accept a pixel list built at run time, not only a braced literal. The helper's existing behaviour must stay the same for every current caller.

Today `MakeBMP` works out the pixel offset as 14 + 40 + four bytes per palette entry and writes it twice: in the offset field and in the file-size field, which is the offset plus the pixel byte count. A test has no way to set it. Decoder behaviour that depends on that field, like skipping bytes between the palette and the pixels or rejecting an offset that points past the data, can only be tested by hand-patching bytes after the call. That is brittle and hard to read.

I'll give `BmpLayout` an optional `pixelOffset` field. Zero keeps the current calculation, so every existing layout produces the same bytes. A real BMP can never have an offset of zero because the headers come first, so using zero as "not set" loses nothing. The file-size field should follow whichever offset is used. Then a layout that pads correctly stays self-consistent. The helper still puts the pixel bytes directly after the palette, so a test that wants a real gap has to put the padding at the front of `pixels` itself. A test that wants a bad offset just sets it and leaves the data as it is. I should say this clearly in the field's comment or in the tests that use it.

While I'm here, the header writer can be simpler. It is a long run of `PutLE` calls, and a free helper sits in a header that other tests include. A single table of (value, width) pairs written little-endian in one loop is easier to check against the BMP layout. It also lets the 72-dpi comment sit next to the numbers it explains. The signature 'B','M' can be one two-byte entry, `'B' | 'M' << 8`, which gives the same two bytes. I'll convert the pixel count to `uint32_t` once, since the BMP fields are 32-bit anyway. Nothing I make in tests comes close to that limit.

`Pixels` takes a `std::initializer_list<Rgb>`. That rules out passing a vector that a test builds in a loop, for example a large image of repeated colours. Taking `const std::vector<Rgb>&` accepts both, because a braced list still turns into a vector, so current call sites should compile unchanged. Its comment mentions rows of `width` pixels, but there is no width parameter. I'll fix the wording. The defaulted `operator==` on `Rgb` probably has no users left. If I drop it along with `<initializer_list>` and add `<utility>` for `std::pair`, the header stays minimal. I still need to check that no test compares `Rgb` values before I remove it.

The tests should pin down two things. A layout without an offset must produce exactly the same bytes as before. A layout with an explicit offset and matching padding must decode to the same picture as the unpadded one. If the decoder is meant to refuse an offset beyond the file's end, a test should show that too.